The ProgressLogOutput tests open log windows whose dialogs store settings in the registry. Today those writes go to the user's real registry file. The tests need their own scratch registry, and the override has to be cleared afterwards, so runs stay isolated and repeatable.

The ProgressLogOutput fixture already sends the module path into a scratch directory with SetModuleFileNameFunction. It copies the common resource file there and loads the resource libraries. It does nothing about the registry, though. Whatever the log window's dialogs persist would land in the default registry file, which lives under the user's profile. That leaks state between test runs and into the developer's own settings. It can also make results depend on what an earlier run left behind.

I will point SetRegistryFileName at a registry.ini inside FScratch in SetUp, and reset it with an empty string in TearDown, which mirrors how the module function is restored. That needs the platform/registry/Registry.h include. Doing it at the fixture level covers every test in the fixture. Clearing it matters, because the registry test shows that an empty name falls back to the per-user path, and later fixtures must not inherit a stale scratch path. I will also note the intent in the class comment.